Several tests that make a read stop because its thread is being asked to end each set up their own counting end-check and then put the old one back by hand. That code is copied from test to test, and if a test leaves early, the old check is never restored and the next test runs with the wrong one. I want one shared, self-restoring way to do this in the test support code, used by the script file end tests and the similar tests elsewhere.

In the script file end test, each pass of the ending/going-on loop calls SetThreadEndCheck with a lambda that bumps a local looks counter and returns ending. It keeps the previous check, loads big.qsn, and only then calls SetThreadEndCheck(std::move(previous)). The missing-file case at the end does the same with a lambda that always returns true. The picture, sound reader and DataFile tests repeat this pattern, and the DataFile one adds an "end from look N" rule. Because the restore is a separate statement, anything that leaves the scope early skips it, and the end check stays installed for whatever runs next.

I'll put a small RAII helper, CScopedThreadEndCheck, in support/ScopedThreadEndCheck.h. It takes one number, the look from which the check answers "end", with 0 meaning never. It counts looks, exposes them through Looks(), and restores the previous check in its destructor. One number covers every case. The DataFile cases pass endFromLook as it is, and the script test passes ending ? 1 : 0, so it either ends from the first look or never does. That matches the old lambdas and avoids a second constructor that takes a callback.

One difference is timing. The check is now restored at scope end, not straight after Load, so IsCutShort and GetLineCount run while it is still installed. Those calls probably never consult it, but that needs a look, since it would change Looks(). The test should still pin down 2 looks when ending and 3 when not, the cut-short flag matching ending, a line count of at least one only when not ending, and a missing file failing to load while ending.